When the disk fills up while the state database is opening, users are sometimes told "disk I/O error" rather than that the disk is full. SQLite reports some out-of-space failures as plain I/O errors, notably when it grows the write-ahead log's index file. The user then sees what looks like failing hardware instead of a full disk they could clear. The wanted outcome: a full disk is reported as "database or disk is full" even when SQLite only says I/O error. Genuine I/O errors keep saying "disk I/O error". Callers also need to tell disk-full failures apart from other errors.

Today the state database code builds its error text in `sqlite_error_text`. That function returns `sqlite3_errmsg` when SQLite has a message, and otherwise the extended code with `sqlite3_errstr`. SQLite has a path where the operating system's "no space" failure becomes an I/O error. When it grows the shared index of the write-ahead log, it checks for disk space by writing to that file, and it returns `SQLITE_IOERR_SHMSIZE`. The message is then "disk I/O error", and nothing in our text shows that the cause was `ENOSPC`.

I will replace `sqlite_error_text` with `state_db_error_text`, which probably needs to be visible outside this file. For I/O errors it should consult `sqlite3_system_errno`. When that errno is `ENOSPC`, it should return SQLite's own wording for a full database, "database or disk is full", so every full disk reads the same whatever path produced it. I could match the "disk I/O error" string, but that cannot tell a full disk from a real I/O fault. The errno SQLite records is the only thing that separates the two cases. `prepare` and the other callers switch to the new function.

The window also needs to know when a failure is a full disk, so I will add `is_disk_full_error`, which works on the error text. Not every failure comes from SQLite: creating the app folder can fail with the OS message. So I am adding `os_error_text`, which formats the system message with "(os error N)". The predicate must accept "No space left on device (os error 28)" as well as SQLite's full message. It must reject things like "database disk image is malformed".

The test needs to provoke the real failure without filling a disk. I will register a VFS as the default that copies the system one and wraps `xOpen`. For main database files it swaps `xShmMap` for a wrapper. The wrapper first calls the real map without extending. If that maps an existing region, it passes it through. If nothing is mapped yet, meaning the index would have to grow, it sets `errno` and returns `SQLITE_IOERR_SHMSIZE`. The copied `xGetLastError` probably reads that `errno`, so `sqlite3_system_errno` sees it. The VFS is unregistered in a destructor so later tests get the normal one.

For each case the test first runs `init_state_db` normally to create the file, then runs it again with the failing VFS registered. It expects the exact text: "database or disk is full" for `ENOSPC` and "disk I/O error" for `EIO`. It also checks that the predicate agrees. The `EIO` case matters most, because it pins that only a real full disk is renamed. Each error code gets its own file name. That way a leftover index from the first case cannot let the second case map without growing.